Whether a test has a mouse is today a process-wide switch that tests flip on in SetUp and sometimes off in the middle of a test or in TearDown. So a scripted mouse can leak into the next test, and one test checks both "mouse" and "no mouse" on the same machine. The mouse should instead come with the machine a test builds: absent unless the test asks for a scripted one. The menu tests should follow that, and the no-mouse case should stand as its own test.

The menu fixtures now call platform::mouse::use_scripted(true) in MouseMenuTest::SetUp. DetectMouseAndTheCellUnderThePointer turns the scripted mouse off to check that DetectMouse returns 0, then turns it back on. That works only because the switch is global state outside the machine. Since the machine's back-ends now carry a Mouse choice (terminal, scripted or none), and for_tests defaults to none, the mouse should be picked when the fixture is constructed, not patched in afterwards.

So RunMenuTest inherits KeyboardUiTest's constructors. MouseMenuTest then builds its base with Backends::for_tests(Mouse::scripted) and drops the use_scripted call. It still sets mouse_present = 1. The mid-test toggle cannot stay, because the kind is fixed for the machine's life. It becomes its own test, DetectMouseFindsNoneOnAMachineWithout, on plain RunMenuTest, which now gets no mouse by default. That test should pin DetectMouse() == 0, and the existing test keeps pinning 1. KeyboardUiTest probably needs a constructor taking Backends; that still needs a check.